Parameterized tests across the suite name and print their cases inconsistently. Some pass a hand-written lambda that builds a name, some pick names by index, some write their own operator<< or PrintTo, and some name nothing, so gtest falls back to numbers like ThemeSizes/LargePngTest.X/0. In the icon image tests, the ExpectedImage cases are named by a lambda that rebuilds "size32_1bpp"-style strings, and the plain int sizes show up only as indices. Every case should get a readable, stable name and a consistent printed form in the same way, so failures and filters are easy to read.

Today the icon image tests use three instantiations, and only one of them names its cases. IcoImageTest passes a lambda that glues "size", the size, "_", the bits per pixel and "bpp" together. ExpectedImage also has its own operator<< that prints "32x32@1bpp". LargePngTest and WindowIconResourceTest take plain ints with no name generator, so their cases appear only by index. The other test files show the same drift: lambdas that switch on index, and a local case_printing header that supplies operator<< overloads.

The shared support header tests/support/case_names.h offers tests::caseName as the name generator and tests::PrintTo for printing. I plan to use it here the way the other files do. For structs, the convention is a name member that caseName reads. So ExpectedImage gets a leading const char* name, and each case spells its name out literally as "size32_1bpp", "size32_4bpp" and "size16_4bpp". These strings match what the lambda produced, so test filters and any CI references keep working. Since the name now comes first in the aggregate, the positional initializers shift by one. I also have to keep position, size and bitsPerPixel in their current order, because the initializers give them by position. With the name in place, the custom operator<< is no longer needed, and I bring in tests::PrintTo with a using declaration so gtest finds it for parameter printing.

For the int parameters I simply pass tests::caseName. I assume it has an overload that turns an integer into a valid name. That needs a look in the header: a gtest name must be alphanumeric or underscore, and these sizes are all positive. The same check applies to PrintTo being found through the using declaration inside the anonymous namespace.

A test run should pin down that the cases are listed under readable names: IcoImageTest with the three size/bpp names, and the LargePngTest and WindowIconResourceTest sizes named from their values rather than their index. It should also confirm there are no duplicate-name registration errors.